`tonekeeper convert` takes any output path and only finds trouble after the conversion has run. It proceeds when the output is a device or a FIFO such as /dev/null, or when the output's folder is missing, is not a folder, or cannot be written. The bank would be written beside the output, so these cases should be refused at once, before any work is done, with a clear message that names the output.

Today `run_convert` parses the options, returns a usage error if that fails, and then goes straight into the conversion, starting its timer and prompts. Nothing checks `options.Out` first. Convert writes companion files next to the output, and the bank lands beside it. So an output of "/dev/null" or a FIFO means the real files go to /dev or the FIFO's folder. A missing or read-only folder only shows up once the conversion has already run. I want a check right after parsing that reports through `fail`, so the message carries the "tonekeeper convert:" prefix like other runtime problems and is not mistaken for a usage error.

The check should use std::filesystem and an error_code so it never throws. If the path exists and is not a regular file, refuse it as "not a regular file". Otherwise take the parent of the absolute path, which covers bare names in the current directory. If that parent is not a directory, say so. Then ask `access` for W_OK|X_OK on it and report strerror(errno). I prefer this to creating and deleting a probe file, which would leave traces behind.

Tests should cover /dev/null, a FIFO, a missing folder and a read-only folder. Each should exit with a failure, print the message, and leave no files behind. A plain new path should still convert.